The routine cards on the centre screen each show up to eight exercise thumbnails. Each thumbnail holds the bundle's full-size picture even though it is drawn only a few dozen points across. A screen full of cards therefore keeps many large pictures in memory for no visible gain. I want each card thumbnail to keep only a picture at the size it is actually shown. It must still look pixel-for-pixel the same as drawing the full picture, across content modes, faded opacity and rounded, clipped corners.

Today `CenterVC::cellForItemAtIndexPath` sets each thumbnail with `setImage(Image::named(exercise->imagePng()))`. The view keeps the bundle pixmap as it is and scales it in `paintEvent` according to its `ContentMode`. That looks right, but every small thumbnail holds onto a full-resolution pixmap. The `Image` cache probably keeps each name's full image too. With many cards and eight slots each, this adds up.

What I want is a way to ask a view for a named picture "at view size". The view draws the picture once into a pixmap the size of its bounds, exactly as `paintEvent` would lay it out, and keeps only that result. To draw it identically, I pull the layout math out of the paint code into a `drawnRect(natural, bounds)` helper, so the rendition and the normal paint path share one definition of where the picture lands. The rendition depends on view size and content mode, so I key it on those (a `renditionKey`) and redraw when either changes. I would rather do that than scale once on load, because a scale-on-load breaks as soon as cell geometry settles after the image is set. On the `Image` side, a `rendition(name, key, draw)` entry point caches one result per name and key. It reads each source picture into a reused buffer, so making many small renditions never leaves full-size copies behind.

Rounded corners are the awkward case. When `masksToBounds` clips to a corner radius, anti-aliased edges only match exactly if the clip is applied to the original drawing. A pre-shrunk picture re-sampled through the clip would differ at the edges. So a rounded, masking view keeps the whole picture and draws it normally. That costs the saving for those views, but correctness matters more. Opacity is a layer property applied at paint time, so the rendition must not bake it in. Translucency and premultiplication also have to survive, because a rendition made in a different format or with different filtering would differ in the low bits.

Call sites change too. `CenterVC` switches to the new setter and no longer needs `Image.h`. The routines test that compared cache keys against `Image::named` can no longer expect the bundle pixmap. It should build an identically sized view with the same mode, request the same rendition, and compare cache keys. That both checks the picture and shows the rendition is shared.

The view test should pin down visual equivalence directly. I generate a translucent, varied picture so that filtering and premultiplying show. I save it into a temporary bundle, clear the cache, and confirm `Image::named` loads it unchanged. Then I place two `ImageView`s side by side at odd offsets in one parent, as cards place them. One gets the plain named image, the other the view-size rendition. I render the parent and compare the two regions pixel for pixel.

Rows cover square and wide pictures, every content mode (fit, fill, aspect fill, centre), faded alpha, and rounded masking. Each row resizes through two sizes, one of them non-square (57 by 31), to prove the rendition is redrawn on resize. The test also checks the kept image's device-independent size: the view size normally, the picture size when rounded. Finally it clears the cache so other tests are not affected.